Opening a page is not reliable when its insertion marker is not on a line of its own. If the marker shares a line with other text, or the page uses LF-only line ends so the whole page reads as one long line, the page is treated as ready and the insertion dialog never appears. Later rewrites then have no marker line to work with. A page should count as ready only when one of its lines is exactly the marker. Any page saved from the dialog should come out with CRLF line ends throughout. Pages too large to hold in the dialog should be refused up front rather than loaded.

Today `pageHasInsertionMarker` reads the page through the line model and accepts any line for which `marker::OpenPage` is true, meaning the marker can appear anywhere in the line. The existing test accepts `<P><!-INS-!> text` as found, and also the LF-only page, which the line model reads as one long line. The rewrites look for a line that satisfies `marker::Insertion`, so both of those pages pass the check and then give the rewrites nothing to use. I am renaming the check to `pageHasInsertionLine` and making it use `marker::Insertion`. A shared-line marker or an LF-only page then returns false, and the user gets the dialog. The cases to test are a CRLF page, a CR-only page, a marker on the last line with no line end, the two pages that now fail, a page with no marker, and a marker after the 0x1a end of text. A missing file should still report ENOENT.

The second half of the problem is in `InsertionList`. Each item currently keeps its own original line end, and `bytes()` reproduces the file exactly. An LF-only page therefore stays LF-only, and the code has to patch a CR onto the line before the marker so a rewrite can find it. That is fragile: the page as a whole still reads as one long line. The simpler rule is that each item is only its text, and `bytes()` writes CRLF after every item, including the last one. Every saved page then splits the same way for the rewrites. The bytes inside a line still have to survive untouched: Shift-JIS pairs, 0x1a, 0xff, NUL. I am keeping the original buffer reachable through `original()` so it is still possible to tell whether anything changed.

Splitting should treat CRLF as one end and a lone CR or a lone LF as one end each. A final end adds no item, "\n" gives a single empty item, and "\n\r" gives two ends. Empty input gives no items. The test checks `items()`, the written bytes and `original()` for each of these, and checks that no marker is present. `items()` becomes a plain vector of strings, so the `texts` helper in the test is no longer needed.

Marker toggling stays the same: toggling a plain line inserts a marker line after it and returns false, and toggling a marker line removes it and returns true. Toggling the last line puts the marker at the very end of the page. A line that carries text alongside the marker is removed whole.

Because the dialog holds the whole page in memory, I am adding limits of `kMaxListBytes` (32 MB) and `kMaxListLines` (1 M lines), both reported through `ListTooLargeError`. `fromBytes` throws once it reaches the line limit with input still left, so a page of exactly `kMaxListLines` newlines loads and one more newline throws. Loading reads at most the limit plus one buffer's worth, so a file that keeps growing while it is read is still caught. The test makes an oversized file cheaply with `::truncate`, which needs `<unistd.h>`.

The save test has to change as well. The LF page no longer round-trips byte for byte, so the unchanged case now uses a CRLF page that already has a marker line: saving it reports `Unchanged` and writes no BAK file. For the LF page, the saved output is CRLF everywhere, while the BAK keeps the original bytes and the permission checks stay as they are. The window tests probably also need to cover the LF page ending up after the marker and non-Shift-JIS bytes being written back unchanged.